When `ostrel-cli run --remembered` finds only a remembered MIDI input in Ostrel.ini, the output direction should stay unconnected so a patchbay can wire it, not be joined to whatever port comes first in the list. The CLI should say so on stderr ("ostrel-cli: no MIDI output port remembered in Ostrel.ini") and keep running until it is stopped, then exit 0. Separately, `receive-syx --timeout 0.5` should report the time exactly as typed ("no dump received within 0.5 seconds"), not as a reformatted floating-point number. Both need end-to-end coverage over JACK.

The end-to-end suite already checks that receive-syx gives up with status 1 after its timeout. It only looks for the "no dump received within" prefix, though, so a message printing 0.500000 or 0.5 would pass either way. I want the whole line asserted, "within 0.5 seconds" plus the trailing newline, so the time is echoed as the user gave it. I also want stderr streamed into the failure message, since a mismatch there is hard to diagnose otherwise.

The larger gap is `run --remembered` when only one direction is remembered. Along with this, option parsing in run is moving off its hand-rolled ParseOptions. The session code is also gaining a way to ask whether Ostrel.ini in the current folder remembers a port without joining the graph. When nothing is remembered for a direction, a plausible mistake would be to fall back to the first listed port. I can't rule that out from the test's side, so the test has to make it visible. I'll start a second JackTestClient whose name begins with "aaa", so it probably lists ahead of the main test client. I'll write an Ostrel.ini with only a [DEVNAME] MIDIINNAME entry naming the client's output port. Then I'll run the CLI with the working directory switched to that folder, because the ini is read from the current folder.

After "ready" appears on stderr, connections can still lag. So I'll poll with a deadline, kJackWait, until the client's output is connected only to Ostrel's ":in", and then assert that. Both the "aaa" client's input and the main client's input must have no connections, which shows Ostrel's output went nowhere. Stderr must contain the "no MIDI output port remembered in Ostrel.ini" line. Finally I'll send SIGTERM and expect status 0, because a direction left for a patchbay is not an error for a long-running run.